Reading a chart and drawing its picture are bundled into one object. That means checking a chart, giving its figures, or counting a picture's parts all have to build the whole drawing pipeline just to parse the text. Failures to write the picture or sound file arrive as exceptions and get sorted into exit statuses after the fact. Reading should stand apart from drawing, so check and stats work from what was read. Each output failure should be reported where it happens, with the right message for a picture or a sound. Exit statuses and messages must stay as they are.

Today `processChartOrThrow` builds a `ChartPipeline` from `ChartSource::file` and then calls `open()`, which gives `ChartMissing` for a directory. It then calls `read(scope)` and asks the same object for `diagnostics()`, `omittedWarnings()`, `figures()`, `fitPicture()` and `drawPicture()`. Because one object carries every kind of failure, `exitStatusOf` has to sort them: missing, chart error, or anything else as an output failure. The output files come from `openPngOutput`, `openWavOutput` and `openPngParts`. Their failures surface as exceptions, which `processChart` catches and turns into `pictureErrorOf`. A sound file that cannot be written is therefore reported like a picture failure.

I want reading done by its own step. A `ChartTextReader` is opened, and `readChart(reader, scope)` gives a `ChartReading` holding the document, the text, the diagnostics, `omittedWarnings`, `hasErrors()`, `firstErrorDiagnostic()` and `figures()`. `ChartPipeline` then only takes a document and its text, and does fitting and drawing. I keep the reading in a value rather than adding a thin wrapper around the old pipeline. That way `checkChart`, the stats path and `countPictures` read a chart without making a picture at all. The web core and the bench can do the same from bytes. `PictureTools` also stops being an interface and becomes a plain pair of pointers, so the tools I pass become `tools.pictures.tools()`.

Opening moves into a small helper. Standard input opens directly. For a named path I check `std::filesystem::is_directory` first, because a directory opens like a file on Linux but holds no chart. If that check itself fails through the error code, it returns false and opening proceeds as before. When no reader is made, I report `kFileMissingMessage` with `kExitChartMissing`. I still need to confirm that text matches what `open()` used to say.

Once reading is separate, everything the pipeline or an output step can fail on is an output failure. `exitStatusOf` therefore reduces to `kExitOutputFailed` everywhere it was used after opening, and chart errors go only through `reportChartError` with `kExitChartError`. The first-error report now comes from `formatErrorReport` on the first error's diagnostic instead of `ChartParseError::what()`. That has to produce the same text. Output opening becomes `openOutputFile`, which returns a variant of `TemporaryFile` or `OutputError`. I check it before reading, as now. If the task is a sound, the error becomes `soundErrorOf`; otherwise it becomes `pictureErrorOf`. `writeChartWav`, `stagePngPart` and `placePngParts` return an optional failure that I report on the spot. `openPngParts` returns a variant like `openOutputFile`. The `try` in `writeSound` stays, for what `ChartSound` itself throws.

Lifetimes need care. `ChartPipeline` keeps a reference to the document, so in `processOpenedChart` the reading must outlive the picture pipeline. There the text is moved into the pipeline for the picture's chunk. In `checkChart` and `countPictures` a pipeline with empty text is enough, because nothing is drawn. For stats I build a `ChartStatsEntry` from the name, title and `figures()`, then call `placeOnPicture` with the form. This should give the same placement the old `figures(name, form)` did, which I will verify.

Tests should pin down several things. A directory argument gives the missing status and message. A check of a chart with several errors lists them all and exits with the chart-error status. A chart with one error, drawn without check lines, prints the same report text as before. Stats figures and their picture places stay unchanged. An unwritable picture target exits with the output-failed status and a picture message, while an unwritable sound target gives a sound message. A failure while staging or placing parts is reported rather than thrown. `countPictures` returns 1 for a broken or missing chart.